The playlist's title formatting works out a track's file name, extension and name-without-extension with its own path splitting. Other parts of the program use their own rules too. They can disagree on the same path, for example when a double-byte character sits at the end of the text or before a character that cannot follow it. The title parts should follow the project's common path rules, so a title shows the same name and extension that the rest of the program sees for that file.

Right now the title-format code has a private FileNameStart. It walks the path byte by byte and, whenever the lead-byte test fires and another byte follows, skips that next byte as a trail byte. It never checks whether that byte can really follow a lead byte, so a stray lead byte in front of ":" or "\" swallows the delimiter. ExtensionStart then does a plain rfind('.') within the name part. FileNamePart, FileExtension and FileNameWithoutExtension are all built on FileNameStart, and the last two on ExtensionStart as well. So this file decides for itself where a name starts, separately from the common path functions in host/CommonLib.h. The path-parts tests show those shared functions keeping a lone lead byte, or one before a byte that cannot follow it, as ordinary text. For example, "C:\\\x81:b" yields the name "\x81:b".

Rather than patch the local walker to match, I'll drop both helpers and route through ExtractPathName and ExtractPathExt. I'll wrap the caller's TLeadByteTest in a TPathText and leave its second member null. What that second member controls still needs a look. The public signatures stay as they are, so callers of FileNamePart and friends don't change.

FileNameWithoutExtension becomes the name with the extension's length cut off its end. That relies on ExtractPathExt returning a suffix of the name, which holds if it only looks within the file-name part, as the "C:\\a.b\\name" → "" test suggests. When there is no extension, the result is simply the whole name.

Tests here should pin a few cases. A dot only in a folder gives no extension. A folder name ending in byte 0x5C, like kHyo, under a Shift-JIS lead-byte test still splits at the real "\". A lone trailing lead byte stays in the name. The three title parts should agree with the shared helpers on those inputs.